Mutex names across the code are spelled inconsistently. SmtpClient's abort lock, JexThread's state, join and condition members, and file-scope locks in the email, random and route-map code use snake_case, while nearby members and globals use camelCase. They should match the camelCase convention so the code reads uniformly and a search for a name finds every use.

In this file SmtpClient uses a mutex member, abort_mutex_, in two places. Abort takes it before setting aborted_ and disconnecting the endpoint. Connect takes it around the aborted_ check and the setup that follows, so a time-out either finds the endpoint or stops the connect. The other members around it, such as pending_ and aborted_, are single words. Elsewhere the code already uses camelCase names like exitCode_ and routeMapPath, so the snake_case mutex names are the odd ones out. I'm renaming the member to abortMutex_ in the class declaration and at both lock sites here, and renaming the matching locks and condition variables in the other files at the same time.

This is a pure rename. Locking scope, ordering and what each lock protects stay exactly as they are. The only risk is a reference I miss: for a member that fails to compile, so a clean build is the check. Tests need no new behaviour. The existing abort and connect paths should pass unchanged.